Sorting a list by a column passes a bare integer to say how to compare values: 0 for text, 1 for numbers and 2 for dates. Callers can pass any number, and a mistake quietly falls back to text ordering. The sort kind should be a named, checked choice, and comparisons should stay exactly as they are today.

Today the shared helpers header declares CompareByKind with an int kind, and the meaning of each value lives only in a comment. In the implementation, case 1 goes to the number comparison, case 2 to the date comparison, and everything else falls to the default branch, which compares text. So a typo like 3, or a swapped argument, compiles without complaint. The same project is already turning other magic values into types, such as the progress mode, print kind and sort order. I will add a SortKind enum with Text, Number and Date in its own store header, include it from the helpers header, and change the signature to take it.

In the switch I will drop the default branch, list Text explicitly and return the text comparison after the switch. That way the compiler can warn when a kind is not handled, and every path still returns a value. Callers have to pass enumerators now. SortListByColumn in the order menu is one of them, and other callers probably need updating too and should be checked. The existing tests should switch to the enum names and keep the same expected results. Two cases matter most: "10" versus "9" must still order one way as numbers and the other way as text, and unparsable values like "-----" must still sort first.